Columns marked Required in Access do not come out as required. The table definition never says so, and Access keeps that flag in the stored object properties. So the schema reports such fields as nullable. Read that property and set each column's required flag, so that NOT NULL shows correctly. Files without properties must still load.

Today the database wrapper calls layout(), which builds a TableLayout purely from readTableDefinition. ColumnDef::required only reflects what the definition page carries. Access doesn't put the Required setting there. It sits in MSysObjects.LvProp as a property map keyed by column name. So when table() is asked for a table, it returns columns that are never required, and the columns rowset reports IS_NULLABLE as true for every one of them. I'll load LvProp once, scanning MSysObjects restricted to Id and LvProp, and keep the blobs keyed by Id & 0x00FFFFFF, which is the definition page. Then readPropertyMaps / propertyIsTrue can set required per column. I'll do this only on the table() path, so catalog reads of MSysObjects itself don't recurse.

If LvProp is missing, non-binary or corrupt, the columns should keep their definition values. I'll catch CorruptFile rather than fail the whole table. I'll also treat Boolean columns as never nullable in the schema rowset. The test pins down that Northwind's Products.ProductName is required and QuantityPerUnit is not, and that an old Access 97 table's column stays not required.